The copy panel has three problems. First, the free-space check before a copy measures the volume holding the program, not the one the copy is written to, so a short destination can pass or a roomy one can be refused. Second, when a message box opens during or at the end of a run, the panel behind it can show stale text and gauge positions rather than where the run actually is. Third, a gauge's caption is hard to read where it overlaps the filled bar. Each should be fixed, and each should be covered by tests.

The existing free-space test leaves the copy destination at its default and expects the disk query to ask about `env.programDir()`. That expectation only holds by coincidence, because nothing in the test separates the copy target from the program's own folder. The copy goes to `platform.program.CopyPath`, so that is the volume whose free space matters. I'll point `CopyPath` at a fresh folder made through `env.makeFolder` and require that the disk stub was asked about exactly that path. The panel code probably asks about the program directory today, so it has to pass `CopyPath` instead.

The message-box problem is about timing. A box is modal. If the panel updates its labels and gauges after the box returns, or only sets values and leaves painting to the event loop, the user looks at old numbers the whole time the box is up. The fix is to make sure `Text2` and both gauges hold the current state, painted and not just stored, before any box appears. That covers the error box for a failed file and the final result box. At the result the gauges should read full and the caption should name the last file of the run.

To test this I'll hook `env.messages().onShow`, which runs while a box is "open". I can't just read a percentage property there, because that would pass even if the widget never repainted. Instead I'll grab the gauge and compare its image with a fresh `Panel3D` that has the same parent, geometry and font, set to the expected percent and caption. The scenario uses three 60000-byte files, with a `FullDiskFiles` that fails the second file at 30000 bytes. It expects two boxes. At the error box, `Text2` should name that second file and the gauges should read 83 and 0. At the result box, both gauges should read 100 and `Text2` should name the third file. The result box is recognised by its title being `ProductTitle`. I'm taking those numbers from how I expect the run to account for blocks. If they disagree with the panel, I'll check the block size before changing anything.

For readability, the caption apparently uses one colour for its whole length. Over the filled part of the bar it sinks into the bar colour. The usual remedy for a flooded gauge is to draw the caption so that its colour flips where it crosses the flood edge, contrasting with the bar on one side and the grey on the other. One alternative is a single compromise colour, but that can't reach strong contrast against both a dark bar and a light grey. Another is a background box behind the text, but that changes the look of the gauge.

The test measures grey levels rather than exact colours, so it doesn't depend on the palette. At 100% fill, some pixel inside the inner area has to differ from the bar colour by at least 128. At 50% fill with a long caption of '8's spanning the middle, the left pixel must still be the bar colour, and the right pixel must be at least 100 grey levels lighter. Each half must contain caption pixels contrasting at least 128 with whatever lies beneath it. A two-pixel margin around the midpoint keeps the flood edge itself out of the measurement.

There are edge cases to watch. The caption must be clipped exactly at the flood boundary so that neither half shows the wrong colour. Comparing whole images in `gaugePaints` also requires the gauge to paint nothing that depends on state beyond percent, caption, font and geometry. Finally, both new slots need declaring in the class.